Text-filter and reset-chapter dialogs each repeat the same steps to open a QML dialog: find the overlay layer, create the widget, clean up the handle when that fails, and attach it. I want this shared so the view models stay short and the failure handling stays the same everywhere.

Right now TextFilterViewModel::showTextFilterAlert gets the BasePageState from GlobalContext and reads its overlayLayer. If there is no layer it logs "[TextFilterViewModel] no context, dialog dropped" and returns. Otherwise it builds a DialogHandle, calls WidgetLoader::create with "handle" and "viewModel" properties, deletes the handle if creation fails, and attaches it on success. ResetChapterViewModel does the same thing. One difference is that its handle carries a close callback that stops _openDelay. I am moving this sequence into a WidgetLoader::openDialog that takes the file name, the view model, a handle the caller has already built, and a log prefix, and returns the attached handle or nullptr.

The handle is passed in rather than built inside because ResetChapterViewModel needs a close callback that stops _openDelay. Since the helper takes ownership, it has to delete the handle on both failure paths, including the missing layer. ResetChapter then builds its handle before the layer check, so it must return when it gets nullptr and not start _openDelay. For TextFilter, _dialog now becomes nullptr on failure and no longer keeps the old pointer. That is probably fine because the old dialog was just closed. A test should check that a failed open leaves _dialog null and leaks no handle.